The home screen class carries the pet raccoon inline: its flag, body and tail models, five motions, current choice and countdown all sit among the screen's panel, button and wardrobe state, and the pet's update, choice and drawing are its private methods. This makes the home screen harder to read and the pet hard to test alone. I want the raccoon to be a self-contained component that the home screen owns and calls, with the same visible behaviour. The existing accessors on the home screen (owned, choice, countdown, motion by choice) must keep working.

Today CHomeInterface holds the pet as loose members: m_petOwned, m_petBody, the two-slot m_petTails array, the five-slot m_petMotions array, m_petChoice and m_petCountdown. UpdatePet counts down and calls ChoosePetMotion when the countdown goes below zero. Choices at or above kPetTail1 update and draw only a tail model. Lower choices update the body and the matching CMaxAnim. ChoosePetMotion draws a new 3–5 second countdown, picks a choice with Rand01() * 6.99f, and gives side motions a random Z offset from kPetSideRange and kPetSideLow. RenderPet draws nothing unless the pet is owned, so a previous player's motion never shows. LoadPet and ReleasePet sit in the same class. The EPetChoice enum lives in the screen's public section.

I am moving all of this into a class of its own, held by value as m_pet. It gets Load(core), Release, Reset, Update, ChooseMotion, Render, and the Motion and Tail lookups. The choice enum moves with it as kLeft, kRight, kTail1 and the rest. I considered keeping the logic in the screen and only grouping the members into a struct. That would still leave the screen calling private pet helpers and the tail indexing repeated in three places, so a real component is the cleaner cut. Tail(choice) now holds the "choice minus kTail1" index math in one place. It does no bounds check of its own, so every caller has to test m_choice >= kTail1 first, as Update, ChooseMotion and Render do. Motion(choice) does check its range and returns null outside 0..4.

Load takes over the loading path. It loads RaccoonAnim.xml through the core's CAnimModelManager and logs an InitError if that fails or there is no library. It loads the three CModelAnimation3D models, deleting and logging any that fail. Slot 0 becomes the body and slots 1 and 2 the tails. Then it builds the five CMaxAnim motions from the plushki model and xaf, skipping any that fail to load. Each motion gets SetSpeed(1.0f), because without a speed a motion holds its first frame. It is also pointed at the body when there is one. Release deletes everything and nulls the pointers, so calling it twice or before Load is harmless. Partial loads simply leave null slots, and the update and render paths already skip nulls.

One behaviour I am choosing deliberately: the constructor seeds the countdown with a fresh 3–5 second value instead of the old 0.0f default. The first motion after the screen is made therefore waits a normal interval rather than firing on the first frame. Reset clears the choice and ownership and draws a new countdown, for use on a change of player.

The header has to include the new header, drop the enum, the pet members and the five pet methods, and replace them with m_pet. PetOwned, PetChoice, PetCountdown and PetMotion become one-line forwards to Owned(), Choice(), Countdown() and Motion(), so outside callers and tests keep their names. I still need to look at the home screen's own source. Its load, release, update and render paths must call m_pet.Load, Release, Update and Render. Wherever it set m_petOwned, or reset the pet on a player change, must now go through the pet, probably via a setter for ownership and via Reset.

Tests should pin the following. An unowned pet neither updates nor renders and leaves its countdown alone. After enough time an owned pet picks a choice in 0..6 with a new countdown in [3, 5]. Tail choices never touch the body or motions, and PetMotion returns null outside 0..4. A fresh pet starts with a countdown in [3, 5]. Reset returns choice and ownership to zero. Release leaves every slot null and can be called twice.